The proxy test suite starts a separate Dante server only to check that a SOCKS 4 proxy reaches the target. The chained SOCKS-to-HTTP-proxy test probably covers that path already. I want the duplicate gone, with SOCKS 4 coverage kept and clearly documented where it now lives.

Right now Socks4ProxyReachesTheTarget starts Dante through ProxyServer::startDante and configures the client with useSocks and SocksVersion::Socks4. It then checks that the page body comes back and that target.requestCount() is 1. SocksProxyCarriesTheConnectionToAnHttpProxy checks the same end result through an extra tinyproxy hop: the Via header must contain "tinyproxy", and the request must throw EHttpError once the SOCKS proxy is stopped. I need to confirm that the chained test really sets up the client with SocksVersion::Socks4. If it does, the standalone test adds a second Dante startup and no extra coverage.

I will delete the standalone test and not fold it into the Socks5 test, because that test is about SOCKS 5 authentication. I will also reword the comment in the chained test so it says the HTTP proxy is reached through the SOCKS 4 proxy. That way a reader sees where SOCKS 4 is exercised, and anyone who later switches that test to SOCKS 5 knows it is the only SOCKS 4 coverage left. The existing assertions on request count, the Via header and the failure after socks->stop() already pin down that behaviour.